The run's time-left estimate speeds up page writing whenever no office stage work remains. That also speeds up pages an office writes itself, such as with the copy method or conversions, which still share the processor. The estimate should apply the faster pace only once every document is finished or done with the office, and no document is still to come.

In this file, the events forwarder passes stage and page events through `queue_.tell`. The per-document listener's `officeDone()` only releases the office handoff when `keepOffice_` is false, and nobody outside hears about it. Meanwhile `RunEstimate::secondsLeft` multiplies the remaining end by `kPagesAloneShare` whenever the summed office work is at or below zero. That work reaches zero even when an office is still writing the pages. The estimate cannot tell slicer pages from office-written pages, so it needs an explicit signal from the place that knows.

I am adding `officeDone(path)` to `SplitJobEvents` with an empty default, so existing observers are unaffected. The queued forwarder relays it like the other events. The listener emits it before the handoff release, including when `keepOffice_` holds, because the document is done with the office either way. The console forwards it to the estimate, which records a per-document flag. The idle check then requires `restCount == 0` and every document finished or officeDone. The tests should pin two things. The faster pace applies exactly when `officeDone` is reported. A document that reaches Open afterward does not change the time left. The older test case that relied on zero office work goes away.